The Main-Class of a jar's manifest is read in two different ways. When a pack runs, it is taken from the parsed manifest. The public function that reports a manifest's Main-Class instead rescans the raw manifest text with its own line splitting, continuation joining and section handling. The two readers can drift apart, so the tested function may not describe what packing actually does. Callers should get the Main-Class from the same parsed manifest the packer uses, still matched in any case and with surrounding spaces trimmed. The command-line main class should keep being trimmed the same way.

Right now `findMainClass` takes `request_.mainClass` if one is given. Otherwise it asks `packAttribute` for "Main-Class" in `jars_.front().manifest.main`, then trims leading and trailing spaces inline. Separately, `packManifestMainClass(const std::string&)` walks the raw text itself. It splits lines at CR LF, LF or a lone CR, appends lines starting with a space as continuations, stops at the first blank line, matches "MAIN-CLASS:" after upper-casing, and trims the same way. The tests exercise only that second reader, so they don't cover the path that packing uses. Any difference in how the manifest parser handles continuations, line endings or section boundaries would go unnoticed.

I want one reader. `packManifestMainClass` will take a `PackManifest` and return the trimmed value of `packAttribute(manifest.main, "Main-Class")`. `findMainClass` will call it when no main class was requested. I could instead keep the text scanner and have the packer call it on the raw bytes. But the packer already has parsed manifests and reads every other attribute through them. A second parser is exactly what caused the duplication. The trimming that now appears twice goes into a small file-local helper that both call sites share. The command-line value still passes through it, so a request of "  a.B " becomes "a.B" as before.

The cost is that continuation lines, CR-only endings and the blank-line end of the main section now depend entirely on `packParseManifest`. Case-insensitive lookup now depends on `packAttribute`. The header comment will stop promising the line-ending and continuation details itself. It still says the name matches in any case, so I should check that `packAttribute` really compares names that way. I also need to check that the parser joins continuations before values are stored. While in this area, I'll note on `kPackageAttributes` that those names are spelled exactly as the JVM spells them.

The header declaration changes to the new parameter type. The existing test cases should keep their expectations, but now feed `packParseManifest(manifest)` into the function. Those cases cover padded values like "Main-Class:   a.B   \n" and a missing final newline. The test should also pin down a lower-case attribute name, a value continued onto a line starting with a space, CR-only endings, and a Main-Class that appears only after the first blank line, which must yield empty.